The motion detector does too many jobs itself. It appends protocol notes and detection lines to the file, asks the host to refresh the status texts, and asks for the detection mail and FTP upload. The event bus only sees part of what happens, and nothing announces when a detection clip has been fully written. I want every outcome of the detector published as an event: status, notes, starts, detections and finished clips. The protocol, the status panel and the transfer requests should then be handled by subscribers, with protocol writing off the main thread.

Today `MotionDetector` does its side effects directly. `UpdateStatus` calls `host_.StatusChanged()`. `Note` appends to `md_protocol_file` when `md_act_protocol` is set. `Detection` appends the protocol line and calls `RequestDetectionMail` and `RequestDetectionFtp`, and it publishes `MotionDetected` only when `bus_` is set. `DetectorStarted{}` goes out last in `StartDetector`, after the start note has already been written. So the bus carries a partial picture, and the host interface has three callbacks that exist only to serve these side effects.

I will route everything through `Publish`. Status becomes `DetectorStatus` with difference, detected and tested counts. A note becomes `DetectorNote` with the host's local time. `MotionDetected` gains the detected count and the time, so a subscriber can write the protocol line without asking the detector anything. `StatusChanged` and the two request methods leave `DetectorHost`. The controller picks up status and the mail/FTP requests in its `OnEvent`, and a separate protocol writer subscribes for the file. I could keep the direct calls and also publish, but then two paths write the same protocol and the bus-less case would hide the real behaviour. I prefer one path and to document that without a bus nothing is written or requested.

Ordering is the delicate part. The protocol writer empties the file when the run starts, so `DetectorStarted` must be published before `startNote_` is noted, or the note would be wiped. That moves the event up, to just after the check that the protocol file can be created. The writer works on its own thread while the main thread changes the current folder, for example through `RestoreProgramFolder`. So `DetectorStarted` carries the protocol name made absolute with `std::filesystem::absolute`, and an empty string when the protocol is off. I pass an `error_code` so a failure there cannot throw in the middle of starting.

For finished clips, `RecordClip` remembers the clip's name. A new `ClipEnded` publishes `ClipWritten` and clears the name with `std::exchange`, so it fires at most once per clip. I call it where `DetectionStep` sees the stop request and the recording finished, and in `StopDetector` after recording is stopped. If the clip already ended normally, the stored name is empty and nothing more goes out. The controller probably has to deliver queued events after start, stop and each timer tick, since events now drive the panel. That needs a look on the controller side.

Tests need a bus and a protocol writer in the fixture, and must wait for the writer before reading `prot.txt`. The fake host loses its status counter and the mail/FTP entries. Tests should pin down these points: the start note appears once and survives the file being emptied at start, protocol lines still match detections, `ClipWritten` comes once per clip both on a natural end and on Stop, and the controller requests mail and FTP once per detection according to the settings.